When a row is saved as the table's last record, the loaded grid view does not pick it up. A newly saved row should appear at the end of the grid. If the last row is saved again, for example an empty record that its own AddNew then fills in, the grid should show its new cell values.

The grid keeps a mirror of rows, tracked in gridRowids_ and only while gridLoaded_ is set. Helpers already exist: gridAppend adds a row, and gridReplace rewrites one cell and shifts the later cells.ends offsets by the change in length. Nothing connects a save to the mirror, so a saved row at the tail never shows up in the grid, and a re-saved tail row keeps stale text. I am adding a hook, gridSaved(rowid), that the save path calls. It re-reads the record through byRowid. If the rowid is greater than the current last rowid, or the mirror is empty, it appends. If it equals the last rowid, it replaces each field in turn and uses an empty TextView for null values.

A rowid below the last one returns early. So does an unloaded grid or a missing record. Those saves are not at the tail, and the mirror is probably refreshed elsewhere; I should check that. The callers in the save path also need adding. Tests should cover appending a new last row, refilling an existing last row, and ignoring a save of an earlier row.